The simulated FPGA board has no channel power detector. Its registers are plain bytes, so spectral-scan and listen-before-talk tests must poke raw peak-hold words. I want every simulated board to model the detector: levels set per frequency in dBm, each measurement recorded, and answers following the real chip, so these paths can be tested properly.

Today FpgaBoardPort treats every detector address as a plain byte unless a block is attached. The send test therefore writes a 32-bit hold value at 1172 and turns dB thresholds into hold words by hand. That checks none of the frequency offset, bandwidth or dwell the library programs. I will create one detector in the constructor and attach it, like the temperature sensor, over all its ranges: chain select, the two-byte offset, bandwidth through the sample word, address reset and the four peak-hold bytes. I attach it before restore_defaults, which probably lets its reset run too.

The detector needs the time and the RX LO. Transfers already hold mutex_, so I pass now_locked() and ad9361_.rx_lo_hz(), not anything that locks again. The CX database defaults should use the detector's factory gain. A test should pin the busy/free threshold, the measured frequency to within half an offset step, and that no measurement is taken when a send is refused early.